The Windows contest window lets the evaluator look at logs and open them in the form. It offers no way to record decisions on them. The Qt window can already set a log aside with a reason, mark it as a check log, let it count, undo those decisions, and keep or remove a single QSO. On Windows the evaluator has to switch tools or edit decisions.txt by hand. The Windows window should offer the same decisions, on the selected log and on a QSO picked from its lines, with right-click menus. Each decision should be written into decisions.txt in the output folder, and the contest checked again with it.

Today the Win32 ContestWindow has only "Open in the form" under the table, next to a hint. The QSO lines page is a plain rich edit. showSelected always builds the lines with std::nullopt as the chosen QSO, and screenCommands gets std::nullopt for the QSO too. So nothing can pick a QSO, and none of the decision commands that screenCommands reports are used. The logic behind the decisions lives in the shared contest code: decisionOnLog, decisionNotes, and redecide on the workspace. The Qt window builds its questions and messages inline. I am moving those texts into shared helpers (setAsideQuestion, qsoQuestion, decisionsOnLog, decisionsOnQso, decisionWrittenText, decisionsUndoneText) so both windows say exactly the same thing. The Windows side then only wires controls to them.

For the log commands I add four buttons after the form button, with a small extra gap between the form and the decisions. I lay them out in one loop, using 0 in the id list as the spacer. The hint moves to whatever width is left, and it now mentions decisions.txt. Set aside, Keep QSO and Remove QSO ask for a reason through askReason, preset with the last matching reason from the file. Check log and Counts decide at once, and Undo gathers the log-level decisions. All of them go through a single changeDecisions. It returns early when the work is busy or there is no contest. Otherwise it runs redecide on the workspace through runOnContest, not stoppable, so the file and the checked contest never fall out of step. I copy the undone decisions out by value before the work starts, because the indices point into checked() as it is at that moment.

For QSOs I keep a selectedQso_ in the window. A click in the lines rich edit is caught by setting ENM_MOUSEEVENTS and handling EN_MSGFILTER. EM_CHARFROMPOS and EM_EXLINEFROMCHAR map the click to a line. Line 0 is the legend, so a QSO index is the line minus one. Any line below 1 or past the QSO count is ignored. Under the lines sits a row with a choice label and the three QSO buttons, shown and hidden with the tab page the same way the lines are. The label is a static, so I answer WM_CTLCOLORSTATIC to put it on the window colour, matching the lines. showQsoLines redraws with the chosen QSO marked and keeps the scroll position. showSelected drops the choice when another log is selected, or when the index no longer fits the log's QSOs after a reload.

Right-click menus reuse the buttons. popUpMenu builds items from each control's text, greyed when the button is disabled. It uses 0 as a separator, matching the layout loop. The chosen id comes back as WM_COMMAND with a zero high word. I route it to onCommand as BN_CLICKED, but only for ids above IDHELP, so IDOK and IDCANCEL keep their meaning. The table's NM_RCLICK offers the log commands, and a right-button press on a QSO line selects it first and then offers the QSO commands.

updateCommands enables the seven new buttons from the ScreenCommands fields, now computed with selectedQso_. The header needs richedit.h for MSGFILTER and the new declarations. The Qt window should switch to the shared helpers, and its local text() overload for C strings probably becomes unused.

A test on the shared layer should check three things. setAsideQuestion and qsoQuestion should carry the last reason of the matching kind, for the right QSO. decisionsOnLog should leave out QSO decisions. decisionsOnQso should pick only the decisions naming that QSO. The line-to-QSO offset and the separator handling are worth checking by hand on Windows.